The unit tests read half in one language and half in another. Suites have Russian names, but most individual test cases carry long English names, so a filtered run or a failure report mixes the two. The shared helpers for parameter names and quoting also sit under a Cyrillic namespace, which is out of step with the project's `itemed::test` namespace. I want every test case named in Russian, like its suite, and the helpers reached through the project's ordinary test namespace. The assertions themselves must not change. Anyone who filters tests by name will need the new names.

Today this file calls its printing and naming helpers as `тест::ВКавычках` and `тест::ИмяПоПечати<...>`. The code sits inside `namespace itemed::test`. The suites have Russian names: `ЧислоВНачалеТекста`, `ПроверкаЧисла`, `ОкруглениеДо32`, `Кодировка1251`, `СвёрткаРегистра`, `ПоискБезРегистра` and others. The case names under them are English, such as `ReadsTheNumberAtTheStart`, `HugeHexadecimalGrowsWithoutWrapping` and `EveryByteIsOneCharacterAndRoundTrips`. Some other test files already use Russian case names, for example `ОтказСПричиной`. That makes the English ones look like leftovers, not a deliberate convention.

The helpers problem is one of naming and reach, not of behaviour. I plan to spell the qualifier `test::`. Inside `itemed::test`, a lookup of `test::` probably resolves to `itemed::test` itself. So the helpers in the case-names header, and wherever `ИмяИзСлучая` is defined, have to end up in that namespace. I still need to check the header and move or re-declare them there. I would rather not keep a Cyrillic alias beside the new name, because two spellings of one helper would undo the point of the tidy-up. Every caller has to switch in the same step. That covers `ИмяИзСлучая{}` in the file-error, fault-sweep, file-change and open-refusal tests, not only the helpers used in this file.

For the case names I translate the meaning rather than the words, and keep each name short enough to read in a report. `ReadsTheNumberAtTheStart` becomes `ЧитаетЧислоВНачале`. `AcceptsOnlyWholeNumbers` becomes `ПринимаетТолькоЧисла`. `NearestTiesToEvenWithinRange` becomes `КБлижайшемуПоловинаКЧетномуВПределах`. I keep the identifiers free of 'ё' where that is easy (`Остается`, `Растет`) to make typing filters easier. I leave alone the suite `СвёрткаРегистра`, which already contains it. In another file, `ХранилищеКопий.Sha256` turns into `ХешSha256`, so the name still starts with a Cyrillic word while keeping the algorithm's name.

Edge cases are few, but they matter. Google Test builds the full test name from the suite and case identifiers, so these have to stay valid C++ identifiers. Non-ASCII identifiers are already in use throughout, so that works with our compilers. Parameterised tests get their per-instance suffix from `ИмяПоПечати` or `ИмяИзСлучая`. The rename must not change what those functions return, or instance names might collide or become invalid. Nothing inside the test bodies changes. The inputs, expected values, `PrintTo` text and messages stay exactly as they are.

Several things outside this file move together with it. The fixture call `С(0, доспех)` in other tests becomes `С(Ряд::Доспех, ...)`, so row numbers read as named rows. Some files gain an explicit include of `file/utf8_path.h` for `ПутьИзUtf8`. The CLI tests move their process-running helpers into a shared support header. Any CI filters, scripts or documentation that name tests by their old English names need updating. I will search for the old strings before I finish.

No new behaviour needs testing. The check is that the whole suite still builds and that the count of discovered tests is the same before and after. Listing the tests should show only Russian case names. The parameterised instance suffixes should stay unchanged, which confirms the helpers kept their behaviour across the namespace move.